The device watcher can only be used by blocking in Wait or by polling Check, so a program that already runs an event loop (poll, or Qt socket notifiers) has to give it a thread of its own. We want that loop to be able to watch the same mount-table and folder notifications itself, learn when it must still look again on a timer, and collect drive arrivals and removals without sleeping.

Today Wait owns the whole mechanism. It looks at the mount table handle and the inotify descriptor, drains inotify, re-arms the parent-folder watches through WatchParents, and falls back to sleeping kRecheckInterval when some host-file drive folder is unwatched or the mount table is not valid. None of this is reachable from outside. I'll expose three pieces. The first is the descriptors with their wake condition, because the mount table signals through an exceptional condition (POLLPRI) while inotify becomes readable (POLLIN). The second is the recheck interval, as an optional that is nullopt when the descriptors tell everything. The third is a non-sleeping ReadReady that drains inotify, re-watches parents and then calls Check. Wait should use the same recheck_interval so the rule lives in one place instead of being copied.

The order in ReadReady matters. Watches go first and the look comes after, so a folder created after the look still wakes the descriptors. Draining inotify is required, or a level-triggered poll keeps waking on a stale event. Mounts elsewhere on the system also wake the loop, so ReadReady often returns nothing. A test should build a host-file drive whose parent exists, check that the descriptors are non-empty and the interval is nullopt, and then poll. Creating the folder should give one arrival, a second poll should time out empty, and removing the folder should give a removal.